A web view that leaves its window, for example when its tab is closed or switched away, keeps loading out of sight and holds its page trial open. Such a load should fail as cancelled, with its trial ended at once, like a stopped load.

Today the view reacts to layout but not to moving between windows. A load in progress on a view that has been taken out of its window carries on, and its page trial keeps running for a page nobody can see. The documented contract already says what ending a load looks like: a load that is replaced or stopped fails with WebError::cancelled and its trial ends at once. So the simplest fix is to override willMoveToWindow, call the View base first, and call stopLoading when the new window is nullptr while the view still has one. I prefer that to adding a separate teardown path, because stopLoading already tells the delegate and ends the trial. The shown page stays as before.

There are edge cases. A move from one window to another must not cancel. Neither must a first placement into a window, or a move while the view is already windowless. I also update the header comment to state the new rule. A test should remove a view during a load and check that the delegate gets a cancelled failure and the trial ends. It should also check that moving the view to another window leaves the load running.